In BareClient::importOne, the code that fills in a record's eight shared article fields appears twice. One copy sets them for the existence check and the other sets them for the insert. The two copies must stay identical in field order and in which field goes to which parameter. If someone edits only one, the check and the write quietly disagree about what counts as the same article. I want those eight fields filled in one place so they cannot drift apart. The import's behaviour should not change, and the write's two extra fields should still be filled separately.

Today importOne writes odwoId, code, name, fabric, fabric2, corpus, amount and parent into checkInBuf_ at the positions in checkAt_[0..7]. It then opens the check cursor. If the count is zero, it writes the same eight values into writeInBuf_ at writeAt_[0..7], followed by qbm and price at writeAt_[8] and writeAt_[9]. The two blocks differ only in the buffer and the offset vector. Each block is a list of putInt/putText calls that has to be kept in step by hand, and there is nothing to catch a slip where one is reordered or a field is dropped.

My plan is a small static helper on BareClient. It takes a byte buffer, an offset vector and the Encoded record, and puts the eight values at at[0] through at[7]. The check calls it directly. The write calls it and then adds qbm and price itself. I considered a helper that handles all ten fields with a flag for the extra two, but that would hide how the two statements really differ. The real rule is that the first eight parameters of both statements match in order, and the helper's comment should say that. The helper needs only putInt and putText and touches no member state, so it can be static. Passing the offsets as a const reference to vector<unsigned> follows how checkAt_ and writeAt_ are probably declared, which I should confirm.

One edge case: the helper reads at[0..7] without bounds checks, the same as the current code. The check statement therefore still needs at least eight input parameters, and that assumption should still hold. Behaviour should be unchanged. An existing import test should pass as it is: a new article is written with every field correct, and a repeated one is reported as not new.